Two stations running the label print job for the same company at once can both print the same label. One station's fetch takes and commits a label that the other has already read, and the other still prints it. Each waiting label should print exactly once, even when runs overlap.

Today runOnce opens the fetch transaction in TransactionMode::ReadWrite with fetchLockSeconds_, which gives read committed behaviour. The labels are read through LabelRecordStream and removed by a delete when they are taken. Suppose another station's fetch has already taken and committed a label this station read. Under read committed my delete finds nothing and raises nothing, so both stations go on to print it. Switching the mode to TransactionMode::Snapshot makes that delete an update conflict, and this run fails instead of printing the label a second time. The lock timeout still applies.

A failed or cancelled job already leaves labels waiting for the next run, so the conflict path probably just needs to land in that existing failure handling. I still need to check how the conflict error surfaces and that it is reported cleanly. A test should run two overlapping fetches on the same labels and assert that each label prints exactly once.